Setup misbehaves in several ways that all lead it astray. If the registry's Program Files value is empty or relative, the product is installed beneath whatever folder setup was started from, often the distribution medium. Launching the demo computes a nonsense drive when the destination is a network share. A stale begin-setup post can sit in the single deferred-post slot and starve the status dialogs and the copy of their pacing. A stray or late copy-done message can advance the sequence while the copy is still running. Setup should install only into a real absolute location and keep its steps in order.

Right now ChooseDestination falls back to DefaultDestination only when the registry read or JoinPath fails. An empty or relative string passes both checks, so g_setup.destDir becomes relative and resolves against setup's working directory. I will also reject a base that is not absolute, using IsAbsolutePath. I still need to look at how that helper treats a share path and a bare "C:". LaunchDemo uppercases the first character of destDir, subtracts 64 and passes the result to _chdrive. For a destination starting with a backslash that gives a meaningless drive number. Instead, when the path starts with a letter and a colon, I will change to that drive by calling SetCurrentDirectoryA on "X:". Otherwise I will skip the drive step and let the folder change do the work. That removes the last use of direct.h, so the include can go.

The sequencing problems come from having a single deferred-post slot. BeginSetup is entered either from the start post or from the sender's reply. Whichever arrives second is stale, yet its SM_BEGINSETUP stays scheduled and holds the slot that the status dialogs and the copy need. I could rely only on the scheduler freeing the slot once the target window is gone, and that change is being made there too. But the main window lives on, so it would not help here. So BeginSetup cancels a pending SM_BEGINSETUP for the main window, and SenderReply refuses to schedule one once beginStarted is set. The cancel only clears the slot when both target and message match, so a post belonging to someone else stays untouched.

CopyResult accepts SM_COPYDONE from anyone at any time. A success report would walk the sequence on beside a copy that is still running. The copy window posts its result and destroys itself right away. So I will ignore the message unless copyInProgress is set, and ignore a zero lParam while g_setup.copyWindow is still a live window. A nonzero lParam still goes straight to EndInstallation, provided a copy is in progress.

Tests should cover several cases. An empty or relative registry value must yield the default destination. A share destination must not attempt a drive change, and a lettered one must. After BeginSetup the slot must hold no SM_BEGINSETUP. A late sender reply after beginStarted must schedule nothing, while an early one still does. SM_COPYDONE must be dropped when no copy runs, and a zero result must be dropped while the copy window exists.